Every log line record holds a full 128-bit UUID as its id. With lines held by the million, that is a lot of memory spent on ids that are just random anyway. Records should store only 64 random bits and produce their UUID from them when asked. The ids must still be well-formed version 4 UUIDs, the same bits must always give the same id, and different bits must never give the same id.

Today LogData::Init takes a Uuid and the record keeps it as `id_`, and `id()` returns a reference to it. Callers and benches fill it with `Uuid::new_v4()`. I want the record to keep a single uint64_t and build the Uuid from it on demand, so `id()` returns a Uuid by value. Init gets an `id_bits` field instead, and the tests and benches pass `random_u64()`. Callers that held on to the reference probably need a look. The mapping has to be injective, or two lines could share an id. Putting the bits straight into the high half is the obvious approach, but the version digit overwrites four of them. So I move those four bits, (bits >> 12) & 0xf, into the low nibble of the low half. I fill the rest of the low half with a splitmix-style mix of the input so it looks random, then set the RFC 4122 variant bits. Because hi together with that nibble gives back the input, no two inputs collide.

The test should check that s[14] is '4' and s[19] is one of 8, 9, a or b for many inputs. It should check that repeated calls agree. It should also count distinct ids against distinct inputs. The inputs cover 0, all ones, every single bit, random values, and all sixteen values of the overwritten nibble with the other bits fixed. That last case is the one a careless encoding would merge.